The menus-at-every-scale layout test is flaky. The test works out what texts each bar menu, the channel menu and the program menu should show before it opens them. The editor asks the instrument for its state when a menu opens, and an answer can arrive before the menu is read, renaming the program or the undo step. The expected texts are then stale, and the test fails for reasons that have nothing to do with layout. The expected texts should reflect the menu's state at the moment it actually opens, so the test only fails on real problems.

Right now, checkMenu takes a ready-made juce::StringArray of expected texts. Each call site that passes one builds it up front. For the bar menus, the array barMenus holds pairs of a command and a juce::PopupMenu built through main.getMenu(...)->build() when the array is set up. The channel menu and the program menu are built inline as arguments. All of that happens before open() runs. The comment I plan to write records the cause: the editor asks the instrument at opening, and if the answer lands before the menu is read, the program name or the undo step text changes. The snapshot and the real menu then disagree on texts that depend on timing.

The fix is to delay building the expected texts until after open(). I'll change checkMenu's third parameter to a std::function returning juce::StringArray, defaulting to empty. It gets called right after open() and before reading menuWindowsShown(). The category menu call passes nothing and keeps comparing against nothing, as it does now. A small textsOf helper turns a menu id into a lambda that calls topLevelTexts(main.getMenu(menuId)->build()) when invoked. barMenus then becomes pairs of command and menu id rather than prebuilt menus.

I could pump the message loop until the instrument's answer arrives before snapshotting. That would tie the test to the reply's timing and to whether a reply comes at all. Reading the texts once the menu is up compares like with like, whether or not the answer has arrived. One edge case remains: an answer arriving after the expected texts are read but before the shown window's texts are collected. That window is much narrower than before. It is probably acceptable, since both reads happen back to back without pumping in between.

The lambdas capture main by reference and menuId by value, so they stay valid inside the loop. Nothing else in checkMenu changes: the single-window assertion and the wait for menus to close stay as they are. The test should keep pinning down that each menu opens one window whose top-level texts match its model at every scale. It should do so regardless of when the instrument answers.